When the ntfy daemon is stopped and then started again, it subscribes from the moment of the start. Anything published to the topic while it was down is lost. I want a setting for how far back a start may reach to pick up missed messages. It should default to an hour and be capped at a day, and 0 should keep today's behaviour. It must be settable from config.json, the environment and the setup page's save. The setup page should refuse values that are out of range or not whole numbers, so a bad value is not silently stored.

Right now the daemon starts its subscription at since=now, and nothing remembers the last message it saw. I will add a catchup_s field to qv_ntfy_config, bounded by constants of 0, 86400 and a default of 3600. I will also persist the stream position so the daemon can continue from the last message id when that message is younger than the window. This test file covers the setup save path. There the other numbers, priority and the timings, are clamped or silently ignored in apply_numbers when they fall out of range. I don't want that for catchup_s. A window of a day or more is a real behavioural choice, so a bad value should give a 400 with "catchup_s must be a whole number of seconds from 0 to 86400" and nothing else in that request should be stored.

requested_catchup parses with strtoll and checks for a full-string match and the range. It returns 0 when the field is absent or empty, which keeps the stored value, 1 for an accepted value and -1 when it refuses. Trailing junk such as "60s", non-numbers, -1 and 86401 are refused. The empty string is accepted, and the stored value is kept. "0" and 86400 are accepted as the edges. The refusal has to happen before anything is written. The test sends "topic":"changed" together with -1 and then checks that topic is still "a". That pins the point that the whole save is refused, not only the catch-up field. The save handler's early-refusal path still needs a check so it calls requested_catchup before it applies the other fields.

catchup_s also has to appear in the config view between idle_timeout_ms and updated_at, so the expected JSON in SaveWithoutFieldsStoresAndReportsValidation gains "catchup_s":3600. I'll check each accepted case both in the response body and in the stored config.